In the profile editor, saving a field can go wrong. If one field's save is still out and the user confirms another field, or picks a sex, the second save is not sent. On success the editor also pops whatever screen happens to be on top, which may not be the form that asked. Every confirmed field should be saved once, in the order confirmed. Only the form that asked should close, and only while it is still on top.

Today `save` builds its success callback to pop the top of the navigation stack whenever that top is not the editor. It takes an optional `std::weak_ptr<DDInputController>` so a failure can call `submitFailed` on the input screen. `fieldWrite_` is a default `DDWriteRequest`, which sends nothing while one is out. In that case `save` calls `submitFailed` itself, and the sex screen gets no feedback at all. So a second confirmed field is simply lost. A late success can also pop an unrelated screen the user has since opened.

I'll construct `fieldWrite_` with `DDWriteRequest::InTurn{}`, so that a save started meanwhile waits and goes after the one before it. That way none is dropped and the order is kept. Success takes a `std::weak_ptr<kit::ViewController>` of the asking form and pops it only when it is that stack's top. What happens on failure becomes a caller-supplied `failed` callback. `pushInput` passes one that calls `submitFailed`, and `updateSex` passes its own form pointer. Because of that, the forward declaration of `DDInputController` can go. Tests should cover several quick confirmations: each is saved once and in order, no saved form closes once it is no longer on top, and a failure reaches only the asking form.